The venue row works out the adapter model on its own by scanning the raw reply to the model query. Other views could read the same reply differently. The model should be read once, where the reply arrives, so every view shows the same name.

Today `VenueRow::take` gets the model from `answeredModel(reply->reply)`. That function finds the first "QT" in the raw reply and reads up to the next carriage return, line feed, blank or tab. If the reply has no "QT", it returns an empty string. So the row holds its own idea of how a model name looks. Any other place that needs the model would have to repeat that rule or drift from it. A reply like "model.name = QT-2416" is one where a second parser could easily disagree. I'd rather `ModelReplied` carry the model already read from the reply, plus a second value (probably the bare model number, "2416"). Then the row only copies `reply->model`. `answeredModel`, `kFamilyMark` and `isLineBreakOrBlank` can go.

Every place that builds a `ModelReplied` must now give the read values too: the record sample, the screenshot program and this test. The check that a reply without "QT" gives an empty model leaves this test, because the row no longer reads replies. That case probably needs a test wherever the reply is now read. The row test should still pin down that "QT2416" shows up from a reply with extra carriage returns and a trailing blank.